Several GUI test files have lines that run past the project's line-length limit. Adjacent string literals also sit on one line with no break between them. These files should be reformatted to match the project's formatting rules so they stop standing out. No test behaviour should change.

In this display-text test, Windows1252LettersMapToTheirUnicode builds its input with adjacent literals such as "Espa\xF1" "a". That split exists for a reason: a hex escape like \xF1 would otherwise swallow the following "a" as another hex digit. Both pieces currently sit on one line, which the formatter does not accept. The fix is to put each literal fragment on its own line and move the expected value into a second argument aligned under the first. The split must be kept rather than merged, or the escape's meaning changes.

The same cleanup is needed in the dialogs, main-window and fields-page tests. There, long QCOMPARE and QVERIFY2 calls, one-line helpers and a long config string get wrapped. The config string is split into adjacent literals, which produces the same text. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report these files clean.